The system-description test accepts either "x86" or "???" for the CPU name on any machine, so it would still pass if x86 detection broke or if a non-x86 build wrongly reported "x86". The check should expect exactly the answer that is right for the architecture being built.

Right now the test asserts that CxSystemCpu() equals "x86" or "???". On an x86 host that check cannot catch a detection regression that returns "???", and on an ARM or other host it cannot catch a false "x86". The architecture is known at compile time, so the test can work out the expected value itself instead of accepting either one. I will use the compiler-defined macros __x86_64__ and __i386__ to pick between "x86" and "???", and assert with EXPECT_EQ on AsUtf8() so a failure prints the actual string. A plain boolean only prints true or false.

The production code probably uses similar macros to decide what to report. If it checks different ones, for example _M_X64 on other compilers, the test could disagree, so I still need to look at how CxSystemCpu detects the CPU. This test builds for Linux only, since it parses "Linux %d.%d", so GCC/Clang macros should be enough. The test should pin down the exact string for each architecture.